The rich-edit pane's source file has grown too large. It mixes text and format conversions, the grouping of the pane's own edits, and the handling of user input. The helpers that turn a Qt document into Windows-1251 text and styled runs are private to that file, so they cannot be reused or tested directly. The goal is to keep the editor's behaviour unchanged while making these conversions reachable and testable on their own.

Today the pane file holds several private helpers in its anonymous namespace: ToQtText, FromQtLine, and a routine that collects a document's formatted runs. The rest of the file is the input filters, the pending-pane set and the bulk-layout constants. I'm splitting the file: deferred editing goes to one file, input to another. The conversions go to the platform modules that already own encodings and formats. The run collector belongs next to FromQtFormat, because it is only a loop over blocks and fragments that calls FromQtFormat with the document's default font and a default colour. It needs FromQtLine, which this file reaches through Cp1251.h, so FromQtLine has to be declared there. The declaration of the run collector also has to go into QtFormat.h.

The behaviour must stay as it is now. Each block after the first adds "\r\n" in that block's own char format. A neighbouring run with an equal Format is merged rather than appended. An empty block still yields its break, and a document that is one empty block yields no runs. The Cp1251 test pins the line-break rules and the round trip of every byte except CR and LF. A test of the run collector should also pin run merging and the format of the break.